Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. This shows up in the component's configuration loading, parameter-map reading, ClassInfo restore and factory-preset code, and also in the factory-preset helpers, the tests and the preset-building tool. Running the formatter produces noisy unrelated diffs, and any format check fails. I want these files to be formatter-clean under the existing style, with no change in behaviour, so that later functional changes review cleanly.

The code in TandemComponent works as it stands. The problem is only layout. In `loadConfiguration`, the `config` assignment is split after the `=` even though the whole statement fits within the limit. In `restoreClassInfo`, the `name` assignment is one line that runs past the limit. The `ParameterMap::read` call wraps its brace-initialised argument under the opening parenthesis, which is not the layout the formatter wants once the arguments can fit on one continuation line. The `FactoryPresets::create` call in `createFactoryPresets` and the guarded `CFDataAppendBytes` in `convertLoadedPrograms` have the same kind of drift. This probably comes from code being edited by hand after the last format pass, or before the current column setting existed.

I don't want to tidy these lines by taste, and I don't want to invent new wrapping rules. Running the project's formatter with its existing configuration is the right fix, because then the result is reproducible and a later format pass will not move these lines again. Changing the configuration instead, for example loosening the limit, would mean reflowing far more code and would not match the other files. The same pass therefore has to cover the factory-preset implementation (`load`, `convertLoadedPrograms`, `create`), the component tests, the property-list tests and the tool's `main` that builds presets. All of them have the same over-long or over-wrapped lines, and fixing only one file would leave the check failing.

The edge cases here are about keeping every token the same. The `if (writeList && list)` guard becomes a single line with no braces. That is fine only if the style allows short if statements on one line, and the formatter decides that, not me. Joined lines must keep the same argument order and casts. In particular, the `{vst->getParameterCount(), parameterInfos, parameterValueStrings, mappedParameters, &mappedParameterCount}` initialiser must stay the same aggregate. Where the formatter wraps a line because of its length, I will accept its choice of break point and not adjust it by hand. The string concatenation in the test's `tdConfig` helper must produce exactly the same text after reflowing, because the tests parse it.

No new behaviour needs a test. The existing tests for configuration loading, ClassInfo round-trips, factory presets and property lists should pass unchanged, and that is the real evidence that nothing but whitespace moved. Beyond that, running the formatter in check mode over these files should report no differences. If the build has a format-check step, that step is the guard against the drift coming back.